The mixer mixes every voice one frame at a time with a scalar loop and looks up each interpolation weight in a table. We want a faster, vectorised mixing path whose output stays bit-for-bit identical to the current mixer, so songs sound exactly the same.

Right now each SoundBuffer holds one int32_t* Weights table with W[e] = truncate(e / Rate × 65536) for e < Rate. BuildWeights fills it once per mixer, and MixMonoRun and MixStereoRun read it for every output frame while a Cursor steps k and e. That lookup is a gather, and a gather costs a lot in vector code. I am moving the per-frame kernels into a shared kernel header. At rates where the truncated weight can be worked out exactly with integer arithmetic, the vector path computes it instead of loading it. The buffer therefore needs a per-mixer weight descriptor from that header, set up once so MixBlock still neither builds tables nor allocates.

I keep the table for rates where computing the weight would not be exact. I rename the table field to WeightTable so the name Weights can go to the descriptor. The rename makes every current user of the table fail to build until it is updated, which shows me every reader. A test should check that the weights are computable at 44100 and should pin the table values at e = 11025 (16384) and e = 44099 (65534), the last index the resampler reaches. The comparison against the model must then hold bit for bit.